`enumFromStepN` computes one sum too many. When producing its last value it still adds the step to get a value that is never returned. With an element type whose addition checks its range, or with a fixed-width integer near its limit, a valid request fails. For example, two values from 90 by 10 with additions capped at 100, or one value starting at 100, raises on a sum no caller asked for. A request for n values should perform only n − 1 additions, and this should hold whether the result is read element by element or in chunks.

The step function of `enumFromStepN` carries the current value and a remaining count in its state. When the count is positive, it computes `next` (with `N::plus` when given, otherwise `detail::plus`) and yields the current value with the advanced state. That sum is computed even when the count is 1, where the state it feeds only leads to `done`. So n values cost n sums, and the last sum is pure waste. It is also harmful: a checked addition raises there, and a fixed-width type overflows there for no reason.

My fix is a separate branch for a count of exactly 1. It yields the current value with a count of 0 and never computes the sum. The `<= 0` branch stays as it is, so n ≤ 0 still yields nothing and n == 1 now performs no addition at all. I prefer this over moving the addition to after the yield or making the state hold a deferred value. It keeps the state type unchanged and touches only the one place where the sum is wasted. I will also correct the header comment to say there are n − 1 sums, so the contract is explicit.

The test should use an addition that raises past 100, standing in for a checked integer type. Two cases cover it: (90, 10, 2) must give {90, 100}, and (100, 10, 1) must give {100}, both without throwing. The sum 100 + 10 should never be attempted. The test should read the elements stream and also fill each chunk from `sChunks` into a one-slot buffer. The chunked path probably follows the same step, but I still need to look at how chunks are built to be sure it gets no extra addition of its own.